Once a training title carries a number near the top of the 32-bit range, such as "Anyone2147483647", the next anonymous number overflows the plain int it is kept in. A new untitled training then gets a wrong or even negative number. The next number should go past the largest one in use, so every new anonymous training gets a correct, unused title.

Today NextAnonymousNumber returns an int. It works its result out from the numbers found after "Anyone" in the open trainings' titles, and the match ignores case. A title with letters after "Anyone" counts as plain "Anyone". When a title already holds 2147483647, the next number cannot fit in an int, so it wraps. I want to widen only the result to std::int64_t, both in the declaration and in the definition. The numbers read from titles stay 32-bit, so a run of digits like "2147483648" is too large to be a number and that title counts as plain "Anyone". I prefer this to clamping at INT_MAX, because clamping would hand out a title that is already taken.

NewTraining builds its "Anyone" title from this value, so I also need to check that it formats the 64-bit number with no narrowing on the way. The test table's expected type becomes std::int64_t. It gets two new cases. With only "Anyone2147483648" open, the next number is 1. With "Anyone2147483647" and "Anyone" open, it is 2147483649. After the loop, the test opens a new untitled training, which should be titled "Anyone2147483649".